MIDI tunes cost far too much memory. Each tune gets its own FluidSynth synthesiser, built with FluidSynth's defaults, so it loads every sample in the soundfont: about 7 MB even for a tune that uses a dozen instruments. Every tune is also decoded when it is opened, so several idle tunes can each hold a synthesiser at the same time. What is wanted: a tune holds a synthesiser only while it is the one playing, a synthesiser loads only the samples its tune's instruments need, and freed memory goes back to the system.

Today a player is decoded at Open so that a broken file fails early and the first Play sounds at once. For a MIDI file, decoding through SDL_mixer creates a FluidSynth synthesiser. Two opened tunes therefore hold two synthesisers, even though the test already shows that only one tune owns the music stream at a time. Each synthesiser also uses FluidSynth's default settings, which load the whole soundfont. Both causes need fixing: when a synthesiser exists, and how it is configured.

For the lifetime, I keep eager loading for effects and make a tune wait for its Play. In `start`, a MIDI player that takes over from the tune currently loaded unloads that tune first. I record the loaded tune in `m_loadedTune` so that two synthesisers are never alive together, and I mark the unloaded tune `atStart`, just as when it loses the stream. In `unload` I clear `m_loadedTune` if it points at the tune being freed, and I call `malloc_trim(0)`. Otherwise the synthesiser's memory would stay in the sound thread's heap, where nothing else would reuse it.

For the settings, SDL_mixer does not expose the FluidSynth settings. I will export `new_fluid_settings` from the program, which needs a CMake change, so SDL_mixer's call reaches my wrapper first. The wrapper forwards to FluidSynth's own function, sets `synth.dynamic-sample-loading` to 1 through a `dlsym`-found setter, and counts live synthesisers for `liveMidiSynthesizers()`. I leave the voice count at FluidSynth's 256, since the game's tunes peak at 114. If SDL_mixer loads FluidSynth through dlopen, the wrapper is never reached and the defaults simply remain. That is acceptable.

The tests should cover the following. Opening tunes creates no synthesiser. Playing one creates exactly one, and playing a second still leaves one. A tune that lost its synthesiser makes a new one when it plays again, and the count stays at one. Destroying the second and third players brings the count to zero. A separate test looks up `new_fluid_settings`, `delete_fluid_settings` and `fluid_settings_getint` with `RTLD_DEFAULT`. It skips when SDL_mixer is built without FluidSynth, and otherwise checks that dynamic sample loading is 1 and that making and deleting the settings moves the count up and back down. The existing checks that the first tune's Stop and end do not silence the second must still pass.